The registry list's record filter and the sequential name search are slow on large clinics. The filter compares the typed text, and its capitalised form, against the child code, first name, second name, surname, father's and mother's names, but only some of those fields have an index, so the whole registry is read. The name search has no index of its own either. Both should be answered from indexes. Files written by the current schema version must upgrade without losing records, and a damaged or partly missing name search index must be repaired and refilled.

Today the schema indexes hasta_kodu, adi and soyadi, plus the folded and sort-key expressions. The registry list's filter is eleven equality tests joined by OR: the search text against six fields and its capitals against five. adi2, baba and anne have no index, and SQLite can use its OR optimisation only if every term has one. So one unindexed field makes the whole statement a table scan. The name search has nothing to look up at all and walks the records.

For the filter I want a plain single-column index on each of adi2, baba and anne. The comparisons are raw equality against the text as typed and its buyukharf form, so fold or sort-key expression indexes would not serve them. A composite index is no help with OR either. With the three new entries in the index list, the existing repair path already recreates them when they are missing.

For the name search I am adding a separate index table, hastasicil_ara. It is kept current by triggers on hastasicil and holds each child's names lowercased in the Turkish way and trimmed. It probably brings shadow tables with the same prefix, so the schema tests that count 13 tables must leave out names like 'hastasicil_ara%'. Adding it is a real schema change, so currentVersion goes past 1. Tests that expected version 1 after ensure, such as adoptsFileWithoutVersion and failureLeavesFileUntouched, should expect currentVersion instead.

Repair is the subtle part. If a trigger is gone, the index has missed every change made since then. Recreating only the trigger would leave stale rows behind. So findMissingParts now reads trigger names from sqlite_master along with index names. If the index table or any trigger is missing, it marks the name search as missing, which also makes the parts incomplete. Repair then drops the index, recreates it and refills it from hastasicil. The test repairRefillsNameSearch pins this down. It inserts Ayşe Kaya, drops the update trigger and changes the surname to Şen, so the index still says "ayşe kaya ". After ensure on a second connection the index must read "ayşe şen ". A later update to Öz must then flow through the restored trigger.

Indexing anne breaks one existing repair row. SQLite refuses ALTER TABLE DROP COLUMN on an indexed column, so the "dropped column" case and the follow-up UPDATE in repairsMissingParts move to annekizlik, which stays unindexed. I also add three damage rows: a dropped hastasicil_baba index, a dropped hastasicil_ara table, and a dropped hastasicil_ara_degistir trigger. Each must come back, and the refilled index must find 'ayşe  '.

For the upgrade I use a version-1 file as test data, with odd records: capitals with dotted İ, padded spaces, names with missing parts. On the first start the file must report version 1. After ensure it must report currentVersion, keep its four records, hold one index row per child with the expected lowercased text, have the three new indexes, and get its reference rows. A second start must change nothing. For the filter itself, EXPLAIN QUERY PLAN checks are more stable than timings. Each field alone must use "INDEX hastasicil_<col> (<col>=?)". The full eleven-term statement must show MULTI-INDEX OR, use all six indexes, and never contain a bare "SCAN hastasicil" line.